The encoder's weighted-synthesis cascade (1/Â(z) followed by W(z)) is being restructured to shorten the dependency chain from one sample to the next. No test today pins its output bit for bit to the plain textbook cascade. That matters most where floating-point results can quietly drift: signed zeros and subnormals in the input or in the filter memories. I want a test showing that both the memory update and the frame-level weighting filter produce exactly the literal cascade's bits, for ordinary speech-like signals and for those awkward values alike. Any reordering of the arithmetic must then be provably harmless.

Right now the cascade keeps the last ten samples of both the synthesised line and the weighted line in registers, as doubles of the stored floats. Every sum starts from 0.0 and adds products in index order, and the windows shift by one each sample. That is literally the reference arithmetic. The existing test in this file, `TargetAndMemoryUpdateFollowTheCascade`, checks that the target and the memory update follow the cascade. It also checks that nothing outside the subframe moves. As far as I can tell it does not insist on exact bit patterns under signed zeros or subnormals.

I am changing the cascade to carry only the newest sample of each line, `s0` and `y0`. The older products are read from the float lines, off the chain. The carried sums also start from their first product instead of from 0.0 plus that product. That saves one addition on the chain, but it is exactly where bits can change. Starting from 0.0, the sum 0.0 + (-0.0) gives +0. Starting from the product keeps -0. The rework compensates by adding +0.0 to an addend off the chain (the input, and the difference before the poles are added). The argument is that a zero sum then always meets an addend that is already +0 wherever it was ±0, so the final result agrees. That reasoning is subtle enough that I want it nailed down by a test rather than trusted.

The test needs a reference that is obviously right. Each output sample should be one double sum per filter, starting at 0.0 and running j from 1 to the order in index order. The result is rounded once to float: s[n] = e[n] + Σ a_j s[n−j], and y[n] = (s[n] − Σ z_j s[n−j]) + Σ p_j y[n−j]. The same routine should serve the weighting filter alone, with synthesis switched off so that s is simply the speech. I will compare with a bit cast to uint32_t, not with ==, because == treats -0 and +0 as equal and would hide the very case I care about. That needs `<bit>`, `<cstdint>` and `<array>`.

For the inputs, I will spread 120 trials over three regimes. The first is everything -0. The second draws from a small set of ±0, ±1e-45 (the smallest subnormal) and ±1e-41. The third is speech-like Gaussian noise. The drawn values fill the history, the excitation and the memories. Alternating between a zero predictor and a random one covers the case where every synthesis product is a signed zero. The weighting set comes from a random predictor with bandwidth 0.95.

There are some indexing details to get right. `update_memories` takes pointers at the last old sample, offset kOrder − 1, while the reference starts at the first new sample. I will compare the whole lines, history included, so that any stray write also fails the test. For `weighting_filter` I will reset an encoder state and fill `weighting_memory` with drawn values. The reference line is seeded with the memory reversed, because entry i is sample n−1−i. I will then run the reference subframe by subframe with the same set in each one and compare all kFrame outputs.

The decoder-side kernels are being fused in the same series, and their own lane-kernel tests are changing alongside. This file only has to cover the encoder's cascade. `impulse_response` goes through the same step function, so it probably needs a look too, though the filter tests should already exercise the shared arithmetic.